When a lossless scan read through the extra formats is too large for this machine's memory, loading fails with only a bare "out of memory" error. Readers should instead learn why: the picture's pixel dimensions, the megabytes it needs to decode, and how much a page may take.

Today `loadMoreFormat` builds the `RasterPicture` from the header and hands it to `fitting`. I expect `fitting` is what produces the terse OutOfMemory, but I still need to look at exactly what it checks. That path knows nothing about the picture's dimensions, so the message cannot say how large the scan is. I will do the check here instead, where `more.pixels` is at hand. I take `picture->renderBytes(QSize(1, 1))` as the cost to compare. If it is strictly greater than `pictureMemoryLimit()`, I throw `Error(ErrorNumber::OutOfMemory, ...)` with the width, the height, the needed MB and the limit, both divided by `kMebibyte`. Otherwise I return the picture directly and no longer wrap it in `fitting`. I should confirm that dropping `fitting` loses no other behaviour this path relied on.

The check still runs before any pixels are decoded, because only the header has been read. The existing test therefore keeps refusing with `ErrorNumber::OutOfMemory` and should keep its peak memory growth under 48 MB. I will extend that test to call `loadPicture` on the same file and assert that the description starts with "Out of memory: 30000 x 30000 pixels need ".